The folder and shortcut tests still use the ANSI Windows APIs to get their expected values and to clean up after themselves. On a machine where the Windows, system or Start Menu Programs folder, or the user's desktop, has characters outside the active code page, the expected strings get mangled. The cleanup can also fail to delete the test files. So the tests either fail wrongly or leave clutter behind. The tests should build their expectations and do their cleanup in a way that matches how the library now handles paths: as UTF-8 text over the wide APIs.

Right now the folder test fills `char` buffers from GetWindowsDirectoryA, GetSystemDirectoryA and SHGetFolderPathA. It then compares `std::string(buffer) + "\\"` against WindowsDir_Get, SystemDir_Get and SpecialFolder_GetPath(CSIDL_PROGRAMS). Those library functions probably return UTF-8 now, built from the wide APIs. That means an ANSI-derived expectation only agrees when every character fits the active code page. On a localized or non-ASCII profile path, the test fails for a reason that has nothing to do with the code under test. The shortcut test has the same problem at its tail. It calls DeleteFileA and RemoveDirectoryA on paths that are UTF-8 std::strings, so a non-ASCII desktop path would silently not be cleaned up.

The fix is to read the expectations through the wide APIs into `wchar_t` buffers and convert them to UTF-8 with Text_FromWideBuffer, passing MAX_PATH as the bound. It presumably stops at the first NUL, so the zero-initialized tail does not leak into the string, but I should confirm that in the helper. The cleanup should use DeleteFileW and RemoveDirectoryW on Wide_FromText of each path. I could instead hard-code a conversion with WideCharToMultiByte inside the test. Using the same helpers the library uses keeps the tests aligned with the production conversion, so a mismatch points at the folder logic and not at two diverging converters.

The checks themselves stay as they are. The trailing single backslash is still expected on file-system folders, and CSIDL_DRIVES still expects an empty string. The ShellLink_Remove and File_Exists assertions are unchanged, and `literalExisted` still guards the directory removal. What the test pins down is that the returned paths equal the OS's own wide answer rendered as UTF-8 plus one backslash. I still need to check that the test file already includes the header that declares Text_FromWideBuffer and Wide_FromText.